The test helper that checks a call returns promptly on a FIFO or a device is named as if it promised a one-second limit. That ties the tests to a specific timing. The helper should be named for what it guards against, a hang, so the tests read truthfully.

Today the FIFO and device tests in this file and several others include tests/within_a_second.h and wrap their checks in AnswersWithinASecond. The audio test's comment says the guard forks a child that ends with the lambda's answer. What these tests care about is that IniFile, LoadNotesFile, ReadPathList, ReadBoundedFile and the BASS loaders refuse such paths without blocking. The exact wall-clock bound does not matter to them. Naming the bound in the helper means any later change to the guard's limit leaves every caller misnamed. Keeping the old name plus an alias would leave two spellings for one idea, so I would rather rename it outright.

I would rename the header to tests/hang_guard.h and the function to AnswersWithoutHanging. Every caller has to switch together: the includes, the spirelo::test:: qualified calls, the test:: form inside namespace spirelo, and the using-declaration in the file-I/O test. The header itself, its definition and any build listing of it still need a look. Nothing about what the lambdas check changes. The existing tests pin the behaviour down as before, so no new test is needed. A clean build after the rename shows that no caller is left on the old name.